Housing feeders built from several parallel branches are costed as if they had only one. Breakers, and from 150 mm2 up also cable, fittings, terminations and rack width, should be counted per branch, the way the office feeders already are. Otherwise housing estimates understate these feeders.

CountKansenJuko, for the lighting feeders, and CountKansenDou, for the lift, fire-pump and power feeders, take a frame, a size, a length, an extra and a kind. Neither is told how many parallel branches the feeder has. Any housing feeder split into branches therefore comes out as a single run. The office feeders already count per branch, so I give both housing functions a Branches argument and keep the same rule the office side uses. Breakers are always multiplied by Branches. Cable, fittings, terminations and rack width are multiplied only from 150 mm2 up. I extend the existing signatures rather than adding a separate parallel-feeder function, because the per-kind logic stays in one place.

Every caller has to pass the count. The feeder generation now passes on no messages for the open path to show, so regenerateUnstored and takeWhatTheFileDoesNotStore stop taking the UserInterface. A single-branch feeder has to come out unchanged. Tests should pin that down, and also check a multi-branch feeder just below 150 mm2, where only the breakers multiply, and one at exactly 150 mm2, where everything does.